When a deployment tool runs the uninstall entry's command quietly, the uninstaller ends at once with code 1 and does the removal in a temporary copy afterwards. The tool reads that 1 as the outcome, never learns of a failure or of a needed restart, and may go on while files and the installation folder still exist. Run without the installer, the uninstaller should end only when the removal is done, with its real result, using 3010 for "restart needed" as these tools expect, and leave no installation folder behind. Administrators also need a `-log=FILE` option that records the console output.

Right now, when the uninstaller finds itself in the installation directory, `RelaunchFromTemp` copies itself to the temporary folder and starts the copy with the same arguments. It closes the process handle at once and returns `kResultFollows`, so `wmain` ends with bit 0x1. That is fine for the installer, which passes `-result=` and `-done=` and waits for the shared block and the event. It is wrong for the uninstall entry's command, which has no channel. Whoever started it gets a 1 straight away, and our own tests poll the registry and sleep to make up for it. So the branch on the channel belongs inside the relaunch. With the channel, the first process still leaves at once. Without it, the first process waits on `pi.hProcess` and takes the copy's exit code, or `kException` if `GetExitCodeProcess` fails.

Waiting causes two new problems that an early exit used to hide. The first process's current directory is the installation folder, and that keeps the folder from being removed, so I switch to the temp directory before `CreateProcessW`. Its program file is also mapped while it waits, so the copy cannot delete it. The file can still be renamed, though. The copy finds its waiting parent with a Toolhelp snapshot: it takes the parent PID and accepts it only if that process's image sits directly in `installDir`. It does this only when there is no channel and it is not itself relaunching. In `DeleteOrSchedule`, a non-link file that fails to delete and matches that image gets a `GetTempFileNameW` name in the temp folder. The file moves there with `MOVEFILE_REPLACE_EXISTING` and is then scheduled for deletion at the next restart. If the move fails, I delete the placeholder and fall back to the usual retry and schedule path. This only works on the same volume, because a cross-volume move is a copy plus a delete and fails on a file in use. The folder itself then has nothing waiting, so no restart is needed for it.

Ctrl+C in the console also reaches both processes. The waiting parent should ignore it and leave the decision to the copy. I call `SetConsoleCtrlHandler(nullptr, TRUE)` only after creating the child, because the ignore flag is inherited.

For exit codes, `Report` keeps writing the raw result into the block when there is a channel. Without one, it maps a result that is nonzero, at most 0xFFFF and has `kRestartNeeded` set to 3010. 3010 is ERROR_SUCCESS_REBOOT_REQUIRED, which tools understand, and it still carries bit 0x2. Failure codes above 0xFFFF pass through unchanged.

The log option has to be read even when parsing fails, so that a usage error is logged too. That is why a separate scan of argv for `-log=` runs alongside `ParseArguments`. I move the body of `wmain` into `Main` so that `wmain` can open the log, write the started line, run `Main`, and write the ended line with the code. If the log cannot be opened, the run is a usage error before anything changes, as in the installer. Console output goes through one `Print`, which also feeds the log. The busy message should use it instead of calling `fwprintf` directly. The copy receives `-log=` too and appends, so the log holds both processes' first and last lines.

The tests should pin down several things. Running the entry's command quietly ends with 0. At that moment the folder, the entry key and the Start-menu folder are already gone. The pending renames do not mention the installation folder but do hold a `\unq` temp name. The log shows both runs. The interactive test now expects 0 instead of 1, and the helper that uninstalls through the entry no longer needs its polling loop.